A small file sent over Fcast can reach a client, and its receipt can come back, before the server has entered that transfer in the delivery ledger. The receipt then counts as an unknown file. Every receipt for a file that actually started sending should be recorded. A file that fails to start should leave no trace in the ledger.

Today FcastSenderThread::Send calls sender_->SendFile(entry.path()) first. Only after it returns successfully does it call host_.deliveries().TransferStarted(entry, size). A small file's datagrams can be out and acknowledged while SendFile is still returning. A connection thread calling Record at that moment finds no transfer of that name and probably answers kUnknownFile. The fix is to enter the transfer before SendFile, since size is already known from the stat. The catch is the failure path. If SendFile is refused, the ledger now holds a transfer that never began, and it could shadow an earlier transfer of the same name.

So I need a ledger call that undoes the entry. TransferStarted pushes to the front of kept_ and trims to kKeptTransfers. The undo should pop the front only when its path matches entry.path(), so it never removes some other transfer. One edge case remains: the trim may already have dropped the oldest transfer, and undoing the entry won't bring that back. I also need to update the ledger's thread notes.

The test should make the fake sender check, inside SendFile, whether the ledger's front transfer is already the file being sent. For the case where one file is missing, one is refused and one is good, it should expect "refused.avi" and "good.avi" to be known at send time. It should also expect that only good.avi stays in the ledger afterwards. The long log message I'm touching also gets re-wrapped.